The manufacturer company name resolved from a BD or CD manufacturer ID is stored among the disc facts, and the JSON output emits it as a field beside the record values. It should be display-only: shown on the sheets beside the ID, and reported as its own top-level JSON value. It should not be treated as part of the disc's identification.

Today DescribeManufacturerName and DescribeAtip write the maker-table lookup into description.Facts.ManufacturerName. DiscFacts is the typed identification of a BD or CD, and it has a defaulted operator==, so the company name gets compared and carried as if it were a disc fact. The JSON builder's FactSources then places it under the fields object next to record-derived values. The name is a convenience looked up from the ID, not something the disc reports, so I am giving DiscDescription its own optional ManufacturerName. ApplyDescription copies it into a matching ResultSheets member only when the description is Identified, and Reset clears it. An unknown ID leaves it empty, and the field text still falls back to NotAvailable.

The JSON side moves the name to a top-level manufacturer_name, passed through SafeUtf8Text. It also emits layers and the ATIP and dye values directly, because FactSources goes away. While I am there, SpeedsValue should return null when the count is not positive, since BD and CD record no disc speeds. Tests should check three things: an unknown ID gives a null name; Reset clears the name; and the name never shows up in record or paste lines.